The operator-facing TSL protocol names ("TSL 5.0 UDP", "TSL 5.0 TCP", "TSL 3.1 UDP") are spelled out separately in the tally-out sender's log names and in the tally-out setup page's list. They can drift apart. Each protocol should have one wording, used everywhere it is shown.

Right now the sender keeps its own private protocolName in an anonymous namespace. It maps V50Tcp and V31Udp to their strings and treats anything else as "TSL 5.0 UDP". Worker::name uses it to label a link as address:port (protocol). Separately, TallyOutSetup::protocolNames returns a hard-coded list of the same three strings. If a fourth protocol is added or one is renamed, the two places will disagree without anyone noticing.

I'm moving the mapping into the Tsl namespace next to the Protocol enum and kProtocolCount, declared in the header, so both callers share it. The setup page can then loop from 0 to kProtocolCount instead of listing names. The sender drops its local copy and calls Tsl::protocolName. The fallback for unknown values stays "TSL 5.0 UDP", and the header comment records that. A test should check that each enum value maps to its expected string, that an out-of-range value gives 5.0 UDP, and that the setup list has kProtocolCount entries in enum order.